When a subprogram's text is edited into something that does not assemble, the commands that apply the pending edit on their way misbehave. These include switching tabs or pages, adding or deleting an object, Save, Save As, checking the configuration and exporting. The typed text can be lost, the command can stall, or the error can pop up again on every page change. Each command should go through in full with every view rebuilt. The error, naming its line, should show once. The broken text should stay in its subprogram's editor, still pending, so it can be fixed and applied later.

Today `tcProgrammChange`, once a tab is selected, calls `SpeedButton1Click` whenever the apply button is enabled and then always runs `ShowSelectedSubprogram`. That function rebuilds the editor through `ReplaceEditorText` from the configuration. So when the typed text fails to assemble, the error box appears and the editor is then refilled from the stored instructions. The user's text is gone. `mmCreateActionClick` has the same pattern. The other commands that apply a pending edit probably do something similar, so the editor can be wiped, or the error can show again each time a page change applies the edit.

The fix has three parts. `ShowSelectedSubprogram` keeps the editor when an edit is still pending for the current subprogram: the button is enabled and the selected tab names `Config->Current`. A tab change whose edit fails to apply goes back to the current subprogram's tab. `ReplaceEditorText` resets a flag, `FFailureShown`, so the error is shown once per text and not again on later page changes. Only genuinely replacing the text clears that flag. Blocking the command instead of letting it proceed would be simpler, but it would stop Save or Add Object over one bad line. The wanted behaviour is that the command finishes and only the failed text waits.

The test file needs its dialog stub extended. `RecordingDialogs::FileDialog` always returned false, which means every Save As, New or Open was cancelled at the dialog, and those paths never ran. I give it a queue of file names. Each dialog takes the front name, and an empty queue still cancels. The test then asserts the queue is empty afterwards, which proves the command's dialog actually opened.

The test itself is parameterised over the paths, with the same setup for each. Subprogram "poll" holds "push 7", there is a second subprogram "other", and there is one user object. The editor gets a second line "push y qq". The checks vary by path:
- Commands that apply the edit (add or delete an object, page change, tab change, Save, Save As) show exactly one box, starting with "Строка 2: ".
- Check and Export apply nothing, so they show no box themselves. The first page change afterwards shows the one box.
- New and Open replace the configuration, so the text goes with it and no box ever shows.

After three page changes the count must equal one for the keeping cases and zero for New and Open.

The test also checks views and results:
- The object list, the second list box and the object tree are counted: two after Add Object, none after Delete, New or Open, and one otherwise. The tree must show one node per object with none opened.
- "poll" keeps its original instruction count.
- Save and Save As must leave their file on disk.
- Returning to the program page, the "poll" tab must still be selected, the editor must still read "push 7|push y qq", and the apply button must still be enabled.

Finally the test mends the text by trimming the end of the second line with backspaces and clicks apply. That must add no new box, leave "poll" with two instructions and disable the button. This proves the kept text is still live and pending, not a stale copy. One part still needs a look: whether each menu command routes through the same pending-edit helper. The Open case saves a separate database with its own "poll", so it exercises a real load rather than a cancelled one.